The shared test fixture calls the main window under test `form`. This is a leftover name that does not say what the object is, which makes the tests harder to read. The fixture member should be named for the main window, and every test suite that uses it should follow.

The fixture behind the seeding, help, info-dialog, board-view, startup and closing tests keeps the window under test in a member called `form`. It is a `std::unique_ptr<MainWindow>` that `StartupTest` also builds by hand with `MainWindowServices`. The tests use it for `game().board()`, `game().counters()`, `help()`, `findChild`, `centralWidget()`, `close()` and activation. The name says nothing about what the object is. I am renaming it to `mainWindow`, which matches the `MainWindow` type and the `MainWindowTest` fixture.

This is a pure rename with no change in behaviour. The declaration in the fixture, probably along with its `Open()` helper, has to change at the same time as every use in every test file. A missed use would fail to compile, so the build catches anything I overlook. In the seeding test only the two board comparisons change. The expected deals and the single-seed assertion stay as they are. No new test is needed, because the existing suites already cover the behaviour.